A parse error object reports only the first error of a load or validation. Anyone fixing a broken file therefore repairs one mistake, reloads, and finds the next, one at a time. I want the MSXML behaviour. With the document's "MultipleErrorMessages" property set to true, the error object's allErrors should give every error in the order found, the first one included. Without the property, it gives only the first. After a good load, it gives an empty list. A huge number of errors must not blow up memory: keep the first thousand and count the rest.

Today ParseError holds one ParseFailure and the URL, and it implements only the IXMLDOMParseError getters. There is nowhere to carry the errors that follow the first, so nothing can list them. The loader and validator probably have to collect the later errors when "MultipleErrorMessages" is on and hand them to the error object. I will give the ParseFailure/URL constructor a third argument, a FurtherErrors value with the kept failures and a found count. Where those errors get collected, and whether ParseError already answers QueryInterface for IXMLDOMParseError2, still needs a look.

I will store the further errors behind a shared_ptr to const, made only when found is above zero. That way a plain single-error load allocates nothing extra, and every collection handed out shares the same data instead of copying up to a thousand failures. I will not make a COM object per error up front. The collection, ParseErrorList, builds item n with ParseError::Make from kept[n-1] only when asked. Item 0 is the original error object itself, AddRef'd, so the first entry has the same identity as the parseError the caller already has.

The edge cases are these. A failure code of zero means no error, so both length and found are zero; this is what gives an empty list after a good load. Otherwise length is one plus the number kept, and found is one plus further->found. found can exceed length, and that is the point of the extra method. get_item returns S_FALSE with a null out-pointer for negative or too-large indexes, and E_INVALIDARG for a null out-pointer. Allocation goes through TESSEL_METHOD_CATCHALL so an out-of-memory becomes E_OUTOFMEMORY. The other constructor, which takes a code and a reason, leaves the further errors empty, so its list holds only itself when the code is nonzero.

A test should load text with errors on lines 2, 3 and 4. It should see only line 2 without the property, and lines 2, 3, 4 with found 3 once the property is set and read back. It should load 1500 duplicate-attribute errors and check that length is the kept maximum while found is 1500. Finally, a good load should give an empty list with found zero.